The boot dialog gets the draw-mode and no-ask settings through a throwaway accessor, BootChoice(), which hands out pointers, and it saves them through a special save helper. The dialog, and the tests that preset and check these values, should instead work directly on the shared boot data object, and save it to the usual boot path. That way the boot settings have one clear owner and one save route.

Right now cBootDlg's constructor calls BootChoice() to get a BOOTCHOICE holding pDrawMode and pNoAsk. It binds the two radio buttons (1002 and 1003) and the check box (1004) to those pointers. On command 1000 it calls SaveBootChoice(). The dialog tests also poke the values through *BootChoice().pDrawMode and *BootChoice().pNoAsk. I want the boot settings to live in g_BootData, from frontend/boot_data.h. The radios bind to &g_BootData.m_nDrawMode, the check box to &g_BootData.m_bNoAsk, and the start button calls g_BootData.Save(g_astrPath[46]). Pointing at the fields of the global directly is simpler than keeping an adapter struct of pointers alive. It also means the save path comes from the path table, so boot_dlg needs core/path_table.h.

In the test fixture's SetUp I assign m_nDrawMode = 1 and m_bNoAsk = 0 directly and switch the include to boot_data.h. The existing test should keep pinning the same behaviour. Start (1000) writes user_data/Boot.dat with the expected bytes and leaves m_nDrawMode at 0. Closing counts as a cancel and leaves the previously loaded m_bNoAsk at 1. That assumes g_astrPath[46] probably resolves to that Boot.dat path, which I still need to confirm.